The graphics recorder header doesn't match the layout the rest of the codebase is being brought to. The call-kind enum is packed onto one line, the trailing comments in the call record don't line up, and the StretchDraw override wraps where it no longer needs to. The header should read consistently with its sibling device headers and sources, without any change in behaviour.

This header declares TCallKind, the TCall record, and TRecorder. It is purely a layout question, and nothing here behaves wrongly. The enum lists all ten kinds on one line. The member comments in TCall sit at uneven columns. The StretchDraw override is split across two lines, but it would fit on one within a wider column limit. The same StretchDraw signature is being joined onto a single line in TDevice, in TRasterDevice, and in the recorder's definition. The reader and test files are being rewrapped to the same width, so this file has to follow or the codebase stays mixed.

I'll put one enumerator per line, align the trailing comments in TCall to a single column, and join the StretchDraw declaration. I won't touch any names, member order, default values such as CornerWidth = 0, or override specifiers, so compiled output and the recorder's call log stay identical. Reformatting by hand would drift again, so I'll apply the same formatter settings used for the other files. No new test is needed. The existing recorder-based paint tests should pass unchanged, and that is the check that layout is all that moved.